A few statements in the apartment test file, and a call in the message-scheduling emulation code, run past the project's line-length limit. They read poorly and probably get flagged by the formatter check. They should be wrapped to fit within the limit without changing what the code or tests do.

In the test that checks calls needing an apartment are refused on a thread without one, two statements run too long. One is the expectation on CoRevokeClassObject, whose argument and expected value are both conditional on refusal. The other is the expectation that EmuServerObjectsCreated rose by exactly one, which carries a streamed message. The EmuSendDuringInvoke body has the same problem where it pushes a ScheduledMessage. Nothing is wrong with the behaviour, only the layout, so I want a purely mechanical reflow.

For the CoRevokeClassObject check I break after the first argument of EXPECT_EQ and align the expected value under it. For the object count I move the trailing "only the initialised thread made one" message onto a continuation line. In the emulation code I keep push_back on the first line and align the nested SentMessage under the ScheduledMessage initializer. I leave every conditional, operand and message string untouched, because any token change would alter what the tests pin down. No new test is needed. The existing tests should simply pass as before.